Screen readers cannot tell what most controls in the main window are. The edit fields, combo boxes and IP address fields sit next to text labels such as "Host Name :" or "Netmask :", but nothing ties a label to its control, so a control is read with no name. The device and share lists have no name at all. The two "Modify" buttons read the same. Every control should have a distinct, translated name that a screen reader can announce.

Right now CreateStatics walks kMainStatics and makes a group box or a QLabel for each item, then places it with setGeometry. Every label carries the id -1, so the code has no record of which control a label describes. A screen reader therefore has nothing to go on. My fix is to give each label in the template the id of the control it names, using ids like kHostName, kWorkgroup, kDhcp, kIpAddress, kNetmask, kGateway and kDrive. CreateStatics will then return each label paired with that id. The pairing has to happen after CreateControls, because the targets don't exist before then. So the constructor calls NameControls after it, which looks up each control with FindControl and ties it to its label with dialogs::NameByLabel. I'm putting that helper in the shared controls code because the login and language dialogs need it too. It also strips the trailing colon, and it lets a mnemonic move focus to the control.

Some controls have no label, or share one. For those I set explicit accessible names as translated constants with the "accessible name" context. That covers m_listDevices, m_listShares and the two Modify buttons, whose common caption would otherwise read identically. The IP address widget probably has to pass the name down to its fields, or the focused field reads unnamed, so I should check how NameByLabel handles it. Tests should check that each labelled control gets the label's text without the colon. They should also check that NameOfLabel turns " Host Name :" into "Host Name" and "I P :" into "IP", and that the two Modify buttons end up with different names.